When a song has no artist or title tag, the window title and the playlist entry each work out the file name with separate code. The two can disagree: an empty path gives "." in the list but an empty name in the title. Both should use one rule.

The playlist's `base_name` behaves like POSIX basename. It strips trailing slashes but keeps a lone "/", and it gives "." for an empty path. It lives in the anonymous namespace and returns a view into the caller's string. `player_play_song` builds its own name from a `std::string` copy. That copy checks for "/" differently and returns an empty name for an empty path. I will make the playlist's version public in the playlist header and call it from the player, rather than copying its logic a second time. That way the title and the list entry cannot drift apart, and the player stops allocating just to read a suffix.

The view is not null-terminated, so the title has to be formatted with `%.*s`. The length must be passed as an int, clamped to `sizeof title`, since the title is a fixed-size buffer. The player source needs `<string_view>` and `<algorithm>`, and it probably needs the playlist header too; I still need to check that. Tests should cover "", "/", "a/b/", "name" and "//x//". They should also check that a long name is truncated cleanly in the title.